When a skin font is loaded or unloaded, controls such as the progress bar can keep showing text drawn with the old family. Their cached draw state does not reflect the font swap, so nothing prompts a redraw. Any change of skin font should cause affected controls to repaint.

Right now loadSkinFont sets g_family and g_style and clears the g_fonts cache. unloadSkinFont clears all three. Nothing outside the module can tell that the family changed, though. A control's draw state key, like the one I'm adding to CProgressbar from its rect, position, range and scale rects and texts, would stay the same across a font swap. So a redraw check that compares keys would probably skip a repaint the control actually needs.

I'm adding a counter, g_generation, and incrementing it on both successful load and unload. skinFontGeneration exposes it, and controls fold it into their keys. Hashing the family string into every key would also work, but an integer is cheaper and catches changes that leave the family name unchanged, such as a reload of the same file. The header comment says the value changes whenever the family may have changed, so bumping it too often is acceptable. A test should check that the generation differs after a load and again after an unload, and that a progress bar's DrawState changes across a font load even when its own fields do not.